When `--act` is run against an action log close to the 4 MB the program reads, rewriting the file is slow. A stop that arrives after the action takes effect but before its entry is written leaves, for example, a process paused with nothing in the log to undo it by. The gap between the action and its entry must be as short as possible, so the whole-file rewrite should not waste time.

Today `log_file_text` starts from the header and grows one string by appending each entry's `write_log_line` output, with the unreadable lines it keeps slotted back in before the entries whose ids come after them and any remaining ones after the last entry. With a file near the 4 MB limit, the string reallocates and copies itself repeatedly as it grows. That work falls in the window between the action and its entry being on disk, which is where a SIGTERM hurts. Other parts of the fix move the parse ahead of the action, and this part keeps the rewrite itself lean.

I render every entry into a vector of lines first and sum their sizes. I add each unreadable line plus one newline per line, and the header plus its newline. Then I reserve once. The assembly loop stays as it is: `put_back_before` by id, then the pre-rendered line, then the trailing unreadables. So the output bytes must not change, and existing whole-file rewrite tests should still hold. The cost is holding each line twice for a moment, which is acceptable. A test should drive `--act pause` against a log of about 4 MB, stop it with SIGTERM once the target shows paused, and check that the entry is still written and its number reported.